When protect runs out of space on an NTFS volume mounted through ntfs-3g, the temporary files it was writing stay behind in the folder. The run still fails with the disk-full error, but the leftover staged files clutter the user's folder. After a failed run, the folder should hold exactly what it held before.

The StagingFolder destructor resets `current_`, then calls `unlinkat` on every staged name that was not published, then closes the descriptor and rmdirs the folder. On a full NTFS volume under ntfs-3g, removing a name fails with ENOSPC until there is room again. So the unlink fails silently, and the rmdir probably fails too because the folder is not empty. Nothing is left to free space. The cure is to give the space back first. For the file still open in `current_`, I call `DiscardContents()` before the reset, which truncates it to zero through the open writable handle. For staged names that are already closed, I try `unlinkat` first. Only on ENOSPC do I open the file with O_TRUNC (and O_NOFOLLOW so I never follow a link), close it, and try the unlink once more. That keeps the ordinary path at a single syscall and adds no retry loop.

Everything stays noexcept and unchecked because this runs in a destructor. StagedFile and DeleteCreatedFile have the same problem and need the same treatment. A test should fill an ntfs-3g image to within 100 KiB, run protect, and check that it reports the disk-full error and that the folder snapshot matches the original.